Whitespace trimming is written out by hand in several places: each trim and trimmed-copy method on the string class has its own loop, and the fixed-size buffer's trim has its own loop plus a private whitespace test that may not agree with the shared whitespace classification. Zero-terminated length is also measured by two helpers, `fg_StrLen` and `fg_TextLen`, and only the latter accepts null. I want a single definition of "trim" and a single length function used everywhere, so the string types cannot drift apart on what counts as whitespace or how length is measured.

Right now the string source file has five trimming members: `f_TrimRight`, `f_TrimLeft`, `f_Trim`, `f_GetTrimmedRight` and `f_GetTrimmedLeft`. Each repeats the same backward loop from the length or forward loop from zero, calling `fg_IsWhiteSpace`. The fixed buffer's `f_Trim` does the same job with its own `fsp_IsWhitespace`, which accepts space, `\b`, `\t`, `\n` and `\r`. `fg_IsWhiteSpace` tests a bit mask for units up to 32. I can't tell from these lines whether the mask holds exactly those five characters, so I need to check it. If the two sets differ, the fixed buffer and the string class trim different text today, and sharing one definition would change what the fixed buffer's trim removes.

I'll add two small constexpr templates beside `fg_IsWhiteSpace`. One takes a pointer and a length and returns the end after trailing whitespace is dropped. The other takes a pointer and an end and returns the first non-whitespace position before that end. Splitting them this way fits how the callers use them. `f_Trim` and the fixed buffer first find the end, then look for the start only up to that end. `f_TrimLeft` and `f_GetTrimmedLeft` pass the full length. I'm not adding a single helper that returns a pair, because the one-sided callers would then do work they don't need, and the existing `fp_KeepRange(start, end)`, `f_Left` and `f_Extract` calls already take the two numbers separately.

The edge cases to watch are these. For an all-whitespace text, the end-finder reaches 0, and because the start search is bounded by that end, `f_Trim` keeps the range (0, 0) with no crossing. For an empty text, both helpers return 0 without reading anything. In the fixed buffer, the old code wrote a zero over every trailing whitespace unit. The new code writes one terminator at the trimmed length. That position is never past the old terminator, so it stays inside the buffer. The following `memmove` of `Len - Skip + 1` units still carries that terminator, and `mp_Len` is still reset to unmeasured. Dropping `fsp_IsWhitespace` also means the buffer depends on the shared header, which it probably already includes through the shared namespace.

On length: `fg_StrLen` uses `strlen`/`wcslen` for `char`/`wchar_t` and a manual loop for other types, and it is not null-safe. `fg_TextLen` loops by hand but returns 0 for null. I'll make `fg_TextLen` use `std::char_traits<t_CChar>::length`. That keeps it constexpr, lets the library use its fast paths, and keeps the null check. That header then needs `<string_view>` for the traits. After that, `fg_StrLen` adds nothing, so I'll remove it and switch `fg_StrReplaceInPlace`, `fg_StrRemoveFirstChar` and `f_Replace` to `fg_TextLen`. Any other caller of `fg_StrLen` elsewhere in the project still needs a search before it goes away.

The switch doesn't change results for non-null input. For a null find text, `fg_StrReplaceInPlace` and `f_Replace` now see length 0 and return early rather than reading through null.

Tests should cover:
- text with only leading, only trailing, both kinds, all, and no whitespace, through every trim and trimmed-copy member;
- the fixed buffer's trim on the same inputs, including at least one character where the old private set and the shared mask might disagree, so any behaviour change is written down;
- that the fixed buffer's length is correct after trimming;
- `fg_TextLen` on null, empty and ordinary `char`, `wchar_t` and a third character type, plus a constexpr use;
- replace with an empty find text returning the string unchanged.